The model reader does not handle infinite values (the special missing values .I and .M) where a user might write them. An infinite coefficient in a dense row is probably treated as absent and dropped without any notice. An infinite right-hand side is not interpreted by kind of row, and infinite upper, lower or fixed bounds are not clearly taken as unbounded. What is wanted: infinite bounds mean "no bound". A right-hand side that can never bind turns the row into a free row. One that can never hold, an infinite coefficient, or an infinite objective constant is reported as a data error naming the row and column. The dense and sparse readers should agree.

In the dense reader, `add_coefficients` walks the structural columns and keeps any value that is `present` and not 0. As far as I can tell, `present` treats .I and .M like other missing values, so an infinite coefficient just disappears and the user gets a different model from the one they wrote. `constraint_row` builds its record straight from the row's `kind`, whatever the right-hand sides hold. `column_values` passes every column value through unchanged, bound types included. The sparse reader behaves much the same: `coefficient` and `value_pairs` skip missing values, and `attribute` takes bound values raw.

What an infinite right-hand side means depends on the row. On an LE row, +infinity never binds, so the row is effectively free. On a GE row, +infinity can never be satisfied, so the data is wrong. With several right-hand-side columns the counts of plus, minus and finite values all matter. I want that decision made in one place, a shared helper in an infinite-values module that takes the row flags and the three counts, plus a second helper that reports the outcome. The dense reader and the sparse reader both call these, so they cannot drift apart. Bounds go through a shared `bound_value` for the same reason. I don't want to add more special cases to `present` or `is_missing`, because those are used for many other meanings of "missing".

The dense reader sees each row's kind and its right-hand sides at the same moment. So `constraint_row` can fix the kind before it calls `empty_row`, and a non-binding row is simply built as `kTypeFree`. The sparse reader reads right-hand sides before every row has its kind. So `value_pairs` has to keep infinite RHS values instead of skipping them. A new pass in `sparse_finish`, placed before `apply_ranges`, then counts them, sets them to 0 and calls `make_row_free`. The dense path does not zero the values itself. I still need to check that `write_row_values` copes with an infinite RHS on a row that has been turned free. An objective row runs the same classification only for its error report and ignores the returned kind. Whether that reports an infinite constant depends on what `type_row_flags` gives for max and min rows, so I need to look at that too.

In `add_coefficients`, the infinity check has to come before the `present` test, which would otherwise swallow the value. After a report I call `fail` and continue rather than return. That way every bad coefficient in the observation gets named, not just the first. In the sparse `coefficient`, I set `kRunSemantic` and return 0 for the same reason. Only `kTypeUpper`, `kTypeLower` and `kTypeFixed` go through `bound_value`. Other column attributes keep their current handling.

Tests should cover, for both readers, each of the following:
- An LE row with RHS .I comes out as a free row.
- A GE row with RHS .I, and an LE row with .M, are errors that name the row.
- A row with mixed infinite and finite right-hand sides across several RHS columns.
- An infinite coefficient is reported with both the row and column names and fails the run, and several such coefficients in one observation are each reported.
- Upper and lower bounds of .I and .M become unbounded.
- An objective with an infinite constant is rejected.